When the game's settings cannot make a round (missing, non-hexadecimal or repeated colours, for example), "start" currently shows the game's own pair of error boxes: "Error setting up the shapes." and then the detail. The host's "start" never learns that it failed, so it cannot report the problem or end the game itself. Instead, "start" should fail back to the host with one description that names the bad setting and ends with "Check GameSettings.ini.", and the game should show no box of its own. Separately, if the colours go bad between rounds, the game should keep playing with the last good colours and finish normally rather than stopping or showing an error.

Today, when "start" cannot build a round from the settings, the game reports through the framework's error list. The test checks for exactly two entries: a fixed heading, "Error setting up the shapes.", and a second entry that names the offending colours. From the host's side, though, "start" appears to succeed. No squircle is visible and the score stays at 0.0, but the host is never told anything, so it cannot present the failure in its usual way or end the game. The other games in the project are moving the same way. Their start failures become a `kel::Error` that reaches the sender of "start", and their tests now assert that the framework's error list stays empty.

For this game I want the start-time failure to throw `kel::Error` instead of calling the framework's error display. Its description keeps the detail that names the problem and ends with "Check GameSettings.ini." so the user knows where to look. The separate heading box goes away, because the host will say that the start failed. I prefer throwing over returning a status, because the host already catches this error type for other games. A flag would need a new channel between the game and the host that nothing else uses.

The existing cases, the ones already checked for a mention of the bad setting, stay as they are. The test changes from counting framework errors to catching the exception around `Send(game, "start", 1)`. It checks that the description contains the expected mention and ends with the settings-file hint, and that `framework.errors` is empty. The existing checks still hold after a failed start: no squircle is visible to the game and the score reads 0.0. The test's name changes to say that such settings fail the start.

The second concern is the colours going bad in the middle of a game. Probably the game re-reads the colours when it builds each round, so a broken file at that point would hit the same failure path. Throwing there would be wrong, because no "start" is waiting for an answer. Showing a box would interrupt a game that was playing fine. I want the round to be built with the colours of the last round that worked, with no error, and the game to carry on to its normal end. That means the colours must be kept after each successful read, and a later failed read must fall back to them.

I want a test that proves the fallback, covering three cases: a colour left empty ("square2"), a colour that is not hexadecimal ("circle3" set to "red"), and colours repeated across circle and square entries. The test starts a game, then records three pixels of each of the four squircles: one on the outer circle, one near the square's corner, and the centre, which is the inner circle. The positions are worked out from the image width with a radius inset and the r/√2 square half-side, which needs `<cmath>`. Then it answers the first round by clicking 0 and 2, breaks the settings text, and fires `NextRoundTimer`. The framework must have no errors, `RoundsPlayed()` must be 1, and all four squircles must be shown with the same three pixels as before.

Finally, the test answers that round and checks that `PauseTimer` is active, fires `NextRoundTimer` again, and expects `onGameOver` to be called with a score of 100.0. This shows the fallback does not stall or corrupt the game. Building the test needs `core/Error.h` for the exception type. The game's code has to change to throw from the start path and to keep and reuse the last good colours. The other games' tests and the host's handling of start errors still need a look to make sure they line up.